The net service's scripted command-line driver can send only one text per command, so a script cannot fire a quick burst at another player and see how many the host takes and how many it refuses once a connection's share fills. I want one driver command that sends many texts in a row and answers how many were accepted. Its header comment should document it. The driver must also build with the headers where they live now.

Today the driver reads one command per line and dispatches on it. "send" sends a single text. "waitsend" repeats sends until one answers 0 and then answers the last result. Nothing reports how many of a burst were taken, and that count is what a script needs to check the held-or-refused behaviour for peers that are out of reach. Looping "send" from the script is too slow to fill a share before the link recovers, and it costs one round trip per text. So the loop belongs in the driver. It reads FROM, TO and N with the same `in >> a >> b` pattern, calls cmdNetSendMessage N times, counts the calls that return exactly 1, and answers that count as a plain number.

Each text carries its index ("text 0", "text 1", …). That lets a receiver check that the texts arrive in order without gaps. If N is 0 or negative, or missing, the loop does not run and the answer is 0. I also update the usage line and the header comment. The includes change because NetCommands.h is now under commands/net and Services.h under registry, like the other files being updated. A script should pin down that, with the peer unreachable, the answer falls strictly between 0 and N, and that every counted text then arrives in order.